The effect class holds its per-block uniform buffers and per-state-block device state objects as raw pointers, which its destructor has to free by hand. Ownership should instead release itself, matching the other GPU-owning classes being moved off manual release, so failed builds and teardown cannot leak or double-release.

Right now m_buffers and m_states are vectors of raw Buffer* and Object*. Build writes into them through &m_buffers[k] and &m_states[s], and the destructor loops over both with SafeRelease. Any object that is not released, whether the loop misses it or an early failure path skips it, leaks. Every new owner of these objects would also have to remember the same cleanup. I am switching both vectors to Ref<Buffer> and Ref<Object>, which releases on destruction. Holding references in a vector fits the reference-counted objects the device hands out better than unique_ptr with a custom deleter would, and it matches how the other classes are being converted.

Build then fills the slots through Put(), including the Object** out used for the state-kind switch. Readers that want a raw pointer, namely the pass-state lambda and Sampler, call Get() and are left non-owning. Null slots for unused blocks still have to work. The destructor keeps deleting the GLSL programs, because those are plain ids. A test should check that creating and destroying an effect leaves the device's live-object count unchanged, including when Build fails partway.